The main dialog class holds playback state, window-mode flags, map and event marks all at once, so it has become hard to follow and test. Playback and window-mode state need owners of their own. The popup menu's guard and inputs should keep behaving exactly as they do now.

Today OnPopupMenu returns early when NearEndOfMovie(), busy_ or controlsDisabledByCommand_ is true. It then fills PopupInputs from the engine state and from the dialog's own windowMode_ and fullScreen_ members. Playback is moving into a coordinator that owns NearEndOfMovie, the tick, seeking and probably busy as well. Window mode and full screen are moving behind a windowModes() holder. The ui_text header is also moving from app to base. Once those members are gone from CKestrelDlg, this file no longer compiles until it reads the state through the new accessors.

The edit is mechanical. I call playback().NearEndOfMovie() and playback().busy() for the guard, and windowModes().windowMode() and fullScreen() for the inputs. controlsDisabledByCommand_ and the engine fields stay as they are. I could keep forwarding wrappers on the dialog, but that would leave the class as wide as it is now, which defeats the split. The button-state code needs the same treatment. A test should check that the popup still does not appear near the end of the movie or while busy, and that full-screen and window mode still reach the menu rules.